The status display shows the modem and the queue, but not how new messages are noticed. When a modem accepts AT+CNMI yet never announces arrivals on this port, it gets polled instead, and users cannot tell. The status should say which way arrivals are detected, and why.

Today the status lines come from helpers like ModemLine and QueueLine. They cover the port, the modem state and the queue count. Nothing tells the user whether arrivals are announced or polled. The session now exposes ReceptionMode(), which returns Polled, Announced or Distrusted. I want one more status line built from that value. Announces() alone is not enough, because it cannot tell a modem that announces from one that took AT+CNMI but whose announcements are not trusted. That third case is the one a user most needs explained.

I will switch over every enumerator, so the compiler warns if a new one is added. After the switch I return an empty string for an out-of-range value. The text goes through codepage::FromUtf8, like the other lines. The polled texts say "every 5 seconds", and I still need to check that this matches the worker's actual poll interval. The caller that assembles the status also has to add this line. A test should pin each mode to its text, beside the reception test that already watches the mode move from Announced to Distrusted.